The grid-entry tests check their results piece by piece and leave gaps. The grid-planning test never checks which items land in the second and fourth grids, and the stored-answers test looks at only three positions of a 162-answer string. When one of these checks fails, the output shows a single field and not the whole result. The file also includes headers it no longer uses. Each test should state its full expected result in one comparison, so that a failure prints the complete actual value. The unused includes should go, and what the tests cover should stay the same or grow.

Right now `GridPlanning.OneGridPerTypeInOrderOfFirstOccurrence` builds its rows with a loop and a run of push_backs. After that it asserts the grid count and then checks fields one by one: the type and items of the first grid, only the type of the second, type and items of the third, and only the type of the fourth. So nothing catches it if item 4 or item 7 ends up in the wrong grid. `GridAnswers.StoredStringsScansAndNonDigits` replaces two characters of a string of 162 '1's with a space and an 'x', then checks `code(10)`, `code(11)` and `code(12)` and the joined length. A wrong value anywhere else in the string would go unnoticed. The file also includes `<cerrno>`, `records/ClientFile.h`, `tests/core/TestSupport.h` and `ui/Prompter.h`. Probably none of them is used here any more, though I'll confirm that the build still passes once they're gone.

For the planning test I'll write the rows as one braced list. Each `GridPlan` returned by `planGrids` becomes a pair of its type and items, and I compare the collected vector against a single literal: type 0 with 1, 2, 3, 6, then type 3 with 4, type 1 with 5, and type 4 with 7. That one comparison also covers the count, so the separate `ASSERT_EQ` on size goes away. On failure gtest prints both vectors of pairs, which tells me far more than a bare size mismatch. A short comment says why item 6 joins the first grid and why items 0 and 163 are dropped.

For the answers test I compare `Answers::fromResponses(...).joined()` against the expected 162-character string. I build both sides from a string of '1's, replacing positions 9 and 10, the zero-based indexes for items 10 and 11. The input gets " x" there and the expected string gets "00". Calling `replace` on a temporary is fine, because the temporary lives until the end of the full expression. This pins every position and the length at once, so the old `code(12)` neighbour check and the size check are both covered.

Other test files get the same treatment: grouped comparisons in place of runs of single expectations, and stray includes dropped. This file has to keep compiling on its own after losing `TestSupport.h`, so I rely only on the standard containers and what `sheets/GridEntry.h` brings in. The short-scan part of the answers test stays as it is.